The capture tool and the asset generator each keep their own float audio clip, their own conversion to 16-bit and their own way of writing a sound file. The capture's soundtrack also resamples every sound and song with a hand-written windowed-sinc filter. Two clip types means duplicated code that can drift apart, including in how full scale and clipping are handled. I want one shared interleaved clip that knows its sample rate, used by both tools, one shared way to write it to a file, and a dedicated high-quality resampler for the mixed soundtrack.

Today the soundtrack declares its own StereoClip: a rateHz and interleaved left/right floats, with a length() member in samples per channel. stereoFromSamples builds one from 16-bit input, putting mono on both sides at equal-power gain and dropping channels past the second. resampled runs a Blackman-windowed sinc whose reach is KERNEL_HALF_WIDTH source samples, widened when the rate goes down, and sourceLengthFor adds that reach to the source it asks for. writeWav clips to full scale and writes 16 bits. Meanwhile the generator's AudioClip carries a channel count and samples but no rate, and its writeClip always writes at a fixed sampleRateHz of 44100, seeding rand() so SFML's Ogg serial stays the same from run to run.

I plan to move AudioClip into a header both tools share and give it a rateHz. Then the soundtrack can use it as-is: songPlayback, mixSoundtrack, resampled and writeWav all take or return AudioClip, and a small stereoClip helper sets two channels and the rate. Writing goes through one shared writer that takes the rate from the clip. writeWav and the generator's writeClip become thin wrappers that only add their own error line. That shared writer has to keep the fixed Ogg seed so generated files stay byte-stable. The two tools also disagreed on full scale (32768 in the sound manager, 32767 in the generator), so I need to check which constant the shared code settles on and whether mono levels shift.

I'll do the resampling with libsoxr at very high quality instead of keeping the sinc kernel. I would rather not keep tuning the kernel by hand. The catch is that soxr's filter length is not a simple formula of the two rates. So sourceLengthFor will add a generous fixed RESAMPLER_REACH of 4096 source samples, and a song is read that far past the stretch the soundtrack needs. length() disappears from the clip, so its callers switch to frames(). Other callers outside the sound manager still need a look.

Edge cases: channels == 0 must still return an empty clip at the given rate. A song that does not loop must stay silent after its end. Tests should pin the mono side gain, resampled output length against the rate ratio, that sourceLengthFor covers what soxr reads, and that the written WAV header carries the clip's 48 kHz stereo rather than 44100.